Three places decide whether a path refers to an already-pinned folder: the remove command, unpinning in the store, and validation before pinning. They each carry their own copy of that rule, and the remove command's copy is worded differently. They should share one rule so they cannot drift apart.

Right now `CommandHandler::remove` builds a comparison key from the normalized path and searches the fetched pins for one whose `comparisonKey` matches. `PinStore::unpin` and `PinService::validate` each use their own loop that also accepts an exact match on `pin->path()`. For remove the outcome is probably the same in practice, but three copies of this rule will drift. I'm adding one static lookup on `PinService` that takes the pins and a normalized path and returns the matching pin or null. `validate`, `unpin` and `remove` will all call it. It sits on `PinService` because that class already owns the other helpers over `Pins`, such as `nextOrder`.

In `remove`, the null check replaces the comparison against `end()`, and `store_.remove` takes the pointer directly instead of a dereferenced iterator. The failure message for an unknown path does not change. A test should check three things: removal through a differently spelled but equivalent path finds the pin, an exact path still matches, and an unpinned path produces the "not in the pinned list" failure line.